The forward row transform in the strip encoder reads each block's eight pixels straight from the picture row, so neighbouring blocks sit eight samples apart. The per-block loop is built to be vectorised across blocks, but this strided access keeps the compiler from using plain contiguous vector loads. The inverse side already works on a pixel-major layout. The forward path should use the same layout, so its loop gets unit-stride access across blocks. Encoded coefficients must stay bit-identical on both the x86 kernel build and the portable build.

Today `ForwardStrip` calls `ForwardRows` once per picture row and passes it the raw `luma[r]` row. Inside, `ForwardRows` loops over the `kBlockColumns` blocks and takes `a = row + 8 * block`, then reads `a[0]` through `a[7]`. Across consecutive iterations, each of those eight reads moves by eight samples. The function carries `CODEC_VECTOR_CLONES`, so it is meant to vectorise over `block`. With this stride, though, every lane of `a[0]` comes from a different 16-byte chunk. The compiler either emits gathers or shuffles or gives up. The outputs `out0`, `out1` and `out2` are already unit-stride per block, so the input layout is the only thing in the way.

The inverse direction has already solved the mirror problem. `BlocksToRow` takes `by_pixel[k][block]` and interleaves it back into a picture row, using `x86::Transpose8x8` over groups of eight blocks when `CODEC_HAVE_X86_KERNELS` is defined and a scalar double loop otherwise. I want the forward direction to use the same representation. I will add `RowToBlocks`, which turns a row into `int16_t by_pixel[8][kBlockColumns]`. I will also change `ForwardRows` to take `const int16_t (*)[kBlockColumns]` and read `a[k][block]`. Each of the eight reads then becomes a contiguous run across blocks, which is the natural shape for the vector clones. The arithmetic on `s07`, `d07` and the rest does not change, only where the values come from, so the results should be bit-identical.

I could instead rewrite `ForwardRows` to do its own in-register transpose, or try to coax the compiler with strided intrinsics. That would duplicate a transpose the codebase already has and would tie the row transform to x86. Keeping the transform portable and moving the layout change into a separate step matches how `BlocksToRow` and `InverseRows` are already split.

`Transpose8x8` currently hard-codes a contiguous output: it stores at `out + 16 * i` and `out + 16 * i + 8`, which means an implied output stride of 8. For `RowToBlocks` the input is contiguous (stride 8, starting at `row + 8 * group`) and the output has to land in `by_pixel` with stride `kBlockColumns`. So I am adding an `out_stride` parameter and computing the stores as `out + 2 * i * out_stride` and `out + (2 * i + 1) * out_stride`. With a stride of 8 this gives exactly the old addresses, so `BlocksToRow` just passes 8 explicitly. Any other callers of `Transpose8x8` in the project still need a look, because they will need the extra argument too.

The grouping in steps of 8 relies on `kBlockColumns` being a multiple of 8; with 40 blocks that holds, giving five groups, and each group reads 64 contiguous samples from the row. If `kBlockColumns` ever changes to a non-multiple, both transpose helpers would overrun, which is worth noting but is not new. The scalar fallback has no such constraint. The per-row `by_pixel` buffer is 8 by 40 `int16_t`, which is small enough to live on the stack inside the strip loop.

A test should confirm that `ForwardStrip` produces coefficients identical to a straightforward reference transform on random `int16_t` luma, including values near the extremes. It should run on both the x86 kernel path and the portable path. A second check should round-trip `RowToBlocks` into `BlocksToRow` and confirm the row comes back unchanged. That pins down the new `out_stride` addressing for both stride 8 and stride `kBlockColumns`.